The sample scene gives every textured part of a loaded model one shared texture shader. That discards how each part is meant to be drawn, so two-sided materials lose their back faces and transparent or translucent textured parts stop blending. Textured parts should keep being drawn two-sided or blended as the model asks, and the texture on/off switch should still apply to all of them.

Today the scene's shareTextureShader makes one SwitchableTextureShader and sets it on every appearance that has a texture in unit 0. It never looks at the shader the model builder gave that appearance. The builder now picks shaders per combination of two-sided and blended, so the swap throws those flags away. I'll keep one shared shader per combination, indexed [two-sided][blended], and create each one only when an appearance needs it, copying both flags from the appearance's current shader. A single shared shader can't carry different flags, and one shader per appearance would undo the point of sharing. So the member becomes a 2×2 array, and the comment on load() should say there is a shared shader for each way of drawing.

showTextures then has to visit every non-null shader, releasing the shader stack when the one being changed is current. render also needs a look. A blended shader left current at the end of a frame keeps depth writes off, so the next clear would not clear depth, and resetting the stack after drawing is needed. A test should load a model with two-sided and blended textured materials and check that each appearance's shader keeps its flags and is shared within its combination. It should also check that toggling textures reaches every shader and that depth clears properly after a blended frame.